When a download finishes and the automatic antivirus scan is on, the antivirus can be launched several times for one file if more than one configured extension matches. If it fails to start, nothing is reported. Each finished file should be scanned once, and a launch failure should be shown in the status bar and log, as the manual antivirus action already does.

The manual antivirus action in activas::antivirus() already starts the configured program with the file as a single argument. If platform::shell().start fails, it emits statusText(3, …) and appends a red line to the log. finishDownload handles the automatic case differently. It loops over settings->ext() and calls start for every non-empty extension the file name ends with. So overlapping extensions mean repeated launches, and a failed start is ignored. I'll move the start-and-report step into a private helper, runAntivirus(virus, file), declared in the header. Both the manual action and finishDownload will call it, so the message text and colour exist in one place.

In finishDownload I'll break out of the loop after the first match, so the scan runs once per file however many extensions match. Empty extensions still get skipped. A test should cover two matching extensions producing exactly one start. It should also check that a failing start gives the "No se ha podido ejecutar el antivirus" status text on channel 3 and that the download still finishes normally.